When the command-line mode logs a path the user gave, it writes the raw bytes into the log line. This happens when the settings file can't be loaded, when a file is skipped because the run stopped early, and when the report file can't be written. A path holding control characters or malformed text can garble the console or the log and hide what failed. These lines should show such paths in a readable, unambiguous form, as other messages are being made to do. Separately, when a single source is converted without an output folder, the batch should be allowed to name the output it produces.

RunCommandMode builds three messages from user-supplied paths. The first reports that the EQ index can't be loaded from accessSettingPath. The second is the "Not attempted" note for each file.job.sourcePath that RunBatch never reached. The third reports that reportPath can't be written. All three pass the path's c_str() straight into platform::FormatText. Other modules, such as preset import/export, the planner's report-clash check and the app's fatal-error line, are moving to platform::PrintableText for exactly this. So the fix here is to wrap each of these three paths the same way and include the header. I keep the raw string for any actual file access and use the printable form only in the message. That is why I wrap at the call site instead of changing the stored options. The settings reason and the report's error text come from our own code, probably, so I leave them as they are, though that is worth a second look.

The batch settings also gain adviseConvertOutput. It should be true only when the plan is not several sources and hasOutputFolder isn't 1. Only then does exactly one output path follow from what the user typed, so RunBatch can tell them its name without confusion. What RunBatch does with the flag still needs checking in the batch code.

Tests should check that a settings path, source path or report path holding a control character comes out escaped in each of the three lines. Ordinary paths should still appear unchanged, provided PrintableText leaves plain text alone. The advice flag should be set for one source with no folder, and cleared both for several sources and when an output folder is given.